When a fact or tuple is stored with an integer key and the other memory's bucket holds just one entry with a matching integer word, the join still copies that entry into the caller's output vector. This happens on a hot insert path. The goal is to hand back the found entries without the copy, and the probe results must stay the same.

Today push_back_matching_int fills `out` in every case. On the fast path it pushes head_item into `out` when the bucket has one entry (head == tail), the word is not kNoKey, the head key carries the kTagI64 tag and it equals the probe's word. The general path goes through bucket_matching. After either path it stores the item on its own side. The caller of store_probing in the join evaluator, plain_inserts, then walks `out`. On the single-entry path, that push is a write into a vector only so the caller can read it straight back. I plan to return a std::span<const U>. On the fast path it points at the bucket's head_item. On the general path it points at `out`, which the caller clears first. When the other side's bucket is empty, the span is empty.

The subtle part is lifetime. The span points into the shared entry, so it has to survive the store on this side that follows. That holds because the store touches only this side's bucket, and I will say so in a comment. The header must state that the span is valid until either memory next changes. The Key overload of store_probing should return `out` as a span so both overloads match, and plain_inserts should iterate the span instead of lbucket_. The explicit instantiations need the new return type, and the header needs <span>. A test should cover single-entry integer buckets on both the match and mismatch paths, multi-entry buckets, and a same-side insert after the probe, and check that the joined children are unchanged.